Right now, when a picture named on the command line, or a picture inside a named folder, has a file name that is not valid UTF-8, the build tool cannot open that file. It is not reported by its real name. Such pictures should be listed by a readable name with the bad bytes made visible, counted as failed, and the user told to rename them. That way nothing goes missing without a word.

Today expandPictureArguments takes the decoded argument strings. It turns each one into a cleaned absolute path, or lists the folder's pictures with listPictureFiles, and returns a plain QStringList. A name whose bytes don't survive QFile::decodeName comes back as a string that no longer names the real file. The open then fails later with a misleading path. Folder entries like that are probably lost by the QDir-based listing altogether. The string API can't recover the bytes, so I compare against argv. undecodedArguments maps each decoded argument whose re-encoding differs from the raw bytes back to those raw bytes. The expander then returns a PictureArguments with the pictures kept apart from the unopenable names. For folders I ask undecodablePictureFiles, which reads raw directory entries, and join the displayable shownFileName onto the folder path.

The caller in main passes these unopenable names to buildGallery, which reports them and adds them to the failed count. A project folder with an undecodable name is refused outright. Tests should check three things. A Latin-1 name given as an argument is reported with \x escapes and not opened. A folder holding such a file lists it without dropping the good pictures. Valid UTF-8 names are not flagged.